The low and high shelf designers in the output stage each compute the same shelf quantities separately: the amplitude from the gain in dB, the cosine of the corner frequency, and the sqrt(A)·alpha term for a slope-1 shelf. The two copies are identical apart from the corner frequency they use, so a fix or tweak to one can easily miss the other. I want that shared maths to live in one place. Both shelves should stay exactly the same as they are now.

Right now designLowShelf and designHighShelf each compute the same terms from scratch. A comes from 10^(gainDb/40). w0 is twoPi times the corner over the rate. c is cos(w0). alpha is sin(w0)·0.5·sqrt(2), and beta is 2·sqrt(A)·alpha. Only the corner differs, lowCornerHz in one and highCornerHz in the other. After that, each function builds its own signs into the biquad numerator and denominator and passes them to normalise. The duplication is the whole problem. Nothing is broken yet, but the slope and alpha definition are written twice, and that will drift.

I'll add a small helper to the anonymous namespace next to normalise. It takes w0 and gainDb and returns the three values the formulas actually use, A, c and beta, as a plain struct. Each designer then unpacks them with a structured binding and keeps its own coefficient expressions untouched. I'm leaving the coefficient formulas per shelf on purpose. They differ only by sign, and folding them into one parametrised function would make each expression harder to check against the textbook cookbook form. I pass w0 in rather than the corner frequency and rate, so the caller still chooses which corner it uses and the helper doesn't need to know about the class's constants. alpha stays inside the helper because only beta is used afterwards.

The arithmetic is the same operations in the same order, so the coefficients should come out unchanged. A test should pin that down. It should check both shelves at a couple of sample rates, including 0 dB gain where A is 1 and the filter should be identity. It should also check boosts and cuts against known responses. Output-level checks for a finite, non-subnormal peak after processing would catch any sign slip.